The command-line tool sends every prompter message to the error stream, informational ones included. That is wrong for plain information. Info messages should go to standard output, so they can be read or redirected as normal output. Errors, warnings and questions should stay on the error stream.

Right now TStreamPrompter holds only one stream, FErr. MessageBox writes every kind of message there: error, warning, info and question. Each message gets a prefix from the kind table, and the info entry's prefix is empty. The CLI is gaining commands such as tariffs list, log export and log summary, so more of the library's informational output will reach the user through the prompter. Mixing that output into stderr makes it hard to pipe or capture. The cause is simply that the prompter knows no other stream.

I'll give TStreamPrompter both an out and an err reference and pick the stream per message. TMsgKind::Info goes to FOut, every other kind goes to FErr. Prefixes and the returned modal result stay as they are. TCliContext has to take the out stream too and pass it to the prompter. Every place that builds a TCliContext, probably the CLI entry point and any tests, needs updating. A test should pass two string streams and check that an Info message lands only in out, while Error, Warning and Question land only in err.